Every trakvella-cli command that prints results carries its own copy of the same output code. Each has a function that escapes CR, LF and backslash in a value, something that writes key=value lines to stdout, and a Dialogs implementation that turns message boxes into "message: …" lines on stderr. The search command, the main command dispatcher and the fetch command each have one, with slightly different names and behaviour. The copies can drift apart, so a fix to escaping or message handling must be made three times. I want one shared definition that all commands use, with each command's output unchanged.

In the search command today, EscapeValue turns \r, \n and \\ into their two-character forms. PutValue writes key=value with the value escaped. StderrMessages writes each message to stderr, answers Yes to YesNo and YesNoCancel questions and Ok to everything else. Search uses PutValue to emit the "row", optional "bpm" and "cds" lines. The dispatcher file has the same code under the names Escape, Put and StderrDialogs. The fetch command has EscapeText and a FetchMessages class that answers No and Cancel, so an unattended run stops at its first failure.

I plan a header-only cli/CliOutput.h in namespace trakvella::cli with inline Escape, Put and a StderrDialogs class. The class takes the answer for questions as a constructor argument, defaulting to Yes. That keeps search and the dispatcher as they are, and fetch passes MessageAnswer::No. OkCancel maps to Ok when the answer is Yes and to Cancel otherwise, which matches both old behaviours. In the search file I replace the local definitions with using-declarations. I keep StderrMessages as an alias so its call sites stay as they are, and change the three PutValue calls to Put. The header is inline, so including it from several translation units is fine. An odd-looking answer such as Cancel passed for questions would make OkCancel return Cancel, but no caller does that.

Tests should pin down escaping of each of the three characters and plain passthrough. They should check that search still prints row, bpm and cds lines byte for byte. On the dialogs side, the default constructor should answer Yes and Ok, and the No variant should give No and Cancel, with "message: " lines on stderr in both cases.